When monitors form a grid of equal-sized screens, publishing the wallpaper composes, writes and loads a bitmap the size of the whole virtual desktop, which is costly across large monitors. One monitor-sized picture would tile to the same desktop, so only that should be produced. The documentation should say so.

On the tiled route, PublishMonitorWallpapers always calls ComposeDesktopPicture across every monitor, writes the result as "default.bmp" and sets it tiled with style "1". When every monitor has the same size and together they fill their bounding box as a grid, the desktop picture is just one monitor's picture repeated. So I can compose a single monitor's picture with ComposeMonitorPicture at monitors[0]'s size and let tiling rebuild the rest. A shared predicate in the layout code decides the case. It rejects an empty list, sizes that differ, offsets from the box corner that are not whole multiples of the size, and gaps or overlaps, which it leaves to CoverTheBox. The per-monitor route is not touched.

The comment above PublishMonitorWallpapers needs a note on this. A test should check the predicate on a single monitor, side-by-side screens and a negative-coordinate grid. It should reject mixed orientation, shifted screens, gaps, mirrored screens and an L shape. Then, for centre, tile and stretch, it should check that the desktop picture equals the one-monitor picture taken modulo its width and height, pixel for pixel.